The start-up interface window offers only five choices: three USB cables, the ELM327 over a COM port, and the simulator. Someone with a plain serial K-line cable on /dev/ttyUSB has no way to pick it. The ELM327 port box lets you type, but a path typed by hand, such as /dev/rfcomm0 after binding a Bluetooth adapter, is never used. The window also never says which device it actually found. I want a serial K-line choice, a typed ELM327 device path that is honoured and remembered, and a visible note of the device found.

Today the window builds five radio buttons, opType0 to opType4, in 24-pixel rows starting at y=10. Both combo boxes sit at a fixed y=134, and the OK and What's New buttons sit at y=190. cbport_ is already editable, but nothing listens to what gets typed. Only the activated signal reaches the selection, through portClick(index). So a hand-typed path is lost, and Qt's default insert policy can push the typed text into the list, where it no longer matches the indices the selection hands out. I'm setting the policy to NoInsert so the list stays exactly what the selection reports.

A sixth option means a sixth row, so the hard-coded positions stop working. I'll give the row height a name and derive the top of the lists from it: 10 + 6 rows + 6. I'll place the found-device label 30 pixels below that and the buttons 56 below, instead of moving each number by hand. The caption "Câble K-line série (/dev/ttyUSB)" goes into the caption array, which grows to six. In the header, the opType_ array grows to six and the header comment needs to say that index 5 is the serial K-line cable.

For typed paths, I'll hook the combo's line edit editingFinished signal and post a step that calls portTyped with the text, only when the text differs from state().cbportText. The step returns false so the window stays open. The guard matters because render() calls setEditText. A focus change while a render or another request is in flight could echo our own text back as a user edit, so I skip the handler when rendering_ is set or pending_ is above zero. That guard can drop a real edit if the user types and clicks OK straight away. So the OK handler reads the current text itself and, in the same step, calls portTyped before okClick, but only when TypeInterface() is the ELM interface and the text has changed. Other cable types must not have their state disturbed by whatever text the hidden port box holds.

The selection now lives in session rather than link, and the link thread's context type is now LinkHost. The selection is also built differently: it takes the device factory, the clock, and the ECU model instead of the concrete ftdi, simulator and ELM devices. So load() reads the ECU Type key and turns it into a model with proto::modelOrDefault. It also reads the saved Device and ElmDevice keys with empty defaults, so that a remembered path comes back on the next start. The render step copies state.lbFound into the new label. On the application side, afterInterface now takes the opened devices from the selection instead of setting a cable. Those pieces have to land together. The selection's portTyped, its lbFound field, and the persisting of the two device keys through the write callback are probably in place alongside this work, but I still need to look at them.

Edge cases: a typed text equal to what the selection already shows must not trigger a step. Editing while a step is pending must not queue a stale one. Pressing Enter goes through editingFinished and, since OK is the default button, probably also through the OK click. The text comparison keeps that from calling portTyped twice when the first step has already landed.

Tests should check that opType5 exists with its caption and that the lists and buttons no longer overlap the sixth row. A typed path should reach portTyped exactly once, and OK with an unchanged or non-ELM selection should not call it. The found-device text should appear in lbFound after a render, and saved Device and ElmDevice values should reach the selection.